The command-line journal reader cannot set how many requests it keeps in flight behind a Modbus TCP gateway, though the window has this setting. Users want a `--tcp-window` option that accepts `auto` or a number from 1 to 16. Any other value should be rejected with a clear message.

The command-line parser already rejects bad values with Russian messages that state the allowed range. Speed must be one of 1200, 2400, 4800, 9600. Address must be from 1 to 247, and timeout from 10 to 60000 ms. The reading run already takes a `tcpWindow` in its request, and 0 probably means auto. The window reads `TcpWindow` from `main.ini` as "1" or "auto". The command line has no way to choose this value yet. I will add `--tcp-window` to the parser rather than read the ini file, so the command line stays self-contained like its other options. `auto` should map to the run's automatic value, and a plain integer from 1 to 16 should pass through unchanged.

The limits need care. 0 and 17 should both fail, and so should non-numeric text other than `auto`. The message should quote the given value, e.g. "«17» — ожидается auto или число от 1 до 16". The usage text probably needs the new option too. The test in `WrongCommandLines` should pin the upper bound (17) and that exact message text.